The automatic screen layout only runs when a screen command has DESIGN(*AUTO), and it runs in both passes. Any closing message the layout leaves in the check state is never reported. REQUEST, DISPLAY and POP_UP should each go through the layout once, in pass 2, and its message should reach the user on the right line.

Right now P3100_CheckScreenCommand counts screen commands in pass 2 and records the FIELDS list in pass 1. It then calls g_screenLayout in whichever pass it is in, but only when Upper(Parm("DESIGN")) is "*AUTO". So a command that triggers the layout gets it twice. Commands without the parameter never get it. Whatever the layout writes to cFinalSeverity, acFinalMsgId and acFinalText is ignored. I want pass 1 to record the fields and return early. Pass 2 should count the command and then run the layout unconditionally.

I'll put the call in a small RunLayout helper so the report-line checks can probably reuse it. The helper skips a null pointer and blanks cFinalSeverity before the call. Afterwards it issues the message only if the severity is neither blank nor NUL, taking the 7-character id and the trimmed text, and then clears the slot. That way a stale result is never reported twice. The header comment also needs to say the layout runs in pass 2 for each of these commands and leaves its message in the result slot. A test should check that the layout runs once per screen command in pass 2 only. It should also check that a message set at one line is issued once with that line and severity, and that FIELDS are still recorded.